The yt-dlp wrapper and the download service take a pluggable "tool locator" that exists only so tests can pretend the tool is missing or broken. This hook clutters the production interfaces. Both classes should always find yt-dlp the normal way. Tests should still cover the cases where the tool is missing, or was found and then vanished.

Right now YtDlpWrapper holds a ToolLocator, a std::function returning a task of optional path, and falls back to PlatformPaths::getYtDlpPath when none is given. DownloadService keeps its own copy and passes it to the wrapper. It also calls it in download() to decide whether to throw "yt-dlp not found. Please install it from Settings." The only callers that supply a locator are probably the tests' fixedTool helpers. I want to drop the type, the member and the constructor parameter, so both constructors take only a parent. initialize() and download() will call PlatformPaths::getYtDlpPath directly, and the functional include can go.

The tests then have to control the real lookup instead. A TestHome that hides the system tools gives the "not installed" case. Writing a small script into its bin directory gives a tool that initialize() finds, along with its version. Removing that script before the download gives the start failure. The not-installed run calls PlatformPaths::clearCache first, because the lookup may cache a path found earlier. Tests should check that the path is null and the error is "yt-dlp is not available" when nothing is installed. In the vanished case they check that the error starts with "start failed: " and that no task is tracked.